When an input, reference or test-group file is refused, the messages are uneven. Some readers hand back a bare reason string, and each caller glues the failure heading onto it in its own way. Incompatible loci or an empty test group get reported without saying where in the file the problem is. I want every refusal to come back in one consistent form: the heading, then a detail that names the offending line when the file supplies one. That way users can find and fix the line, and callers stop rebuilding the text by hand.

Right now the window code builds each message itself. readTextFile takes a reason string from readWholeFile and shows failure plus a newline plus the reason. readPopulationFile has two failure paths: readInputFileInto returning false, where kReadingFailureMessage is prepended by hand, and a ParseResult that is not ok. lociMismatch signals compatibility through an empty string, and readTestGroupFile returns a "why" string that is empty on success. The cause is that the failure heading and the detail travel separately. Each caller has to know which heading applies, and the parsers have nowhere to carry a line number.

I'll have these readers return a Refusal that holds both the heading and the detail and formats itself through message(). It converts to true when something is refused, which lets callers test it directly. readWholeFile takes the heading as a parameter that defaults to kReadingFailureMessage, so readTextFile can pass its own failure text. readInputFileInto folds the unreadable-file case into the ParseResult's refusal, which reduces readPopulationFile to a single check. In the window, the lociMismatch test on kept groups flips to a negation, and the test-group load shows refused.message().

Elsewhere, the parser has to record where things sit: a headerLine on each block, and countLine and firstLocusLine. Then the parsed-input lociMismatch and buildTestGroups can prefix "Line N: " and lower-case the first letter of the detail. A block that was not read from a file has headerLine 0 and keeps its capitalised text. Tests should pin the heading kind separately from the detail, for example "Line 2: the 2000 populations x 200 loci…". Binary garbage probably now reads as a reading failure on line 1.